The script round-trip test, which checks that the program's words read back unchanged in Simplified, Taiwan and Hong Kong script, should keep covering every entry of the Geng si hua and Tian ma name tables. It should build whether those tables are std::array objects or plain built-in arrays.

TheProgramsWordsReadBackUnchanged gathers words from several name tables. It then adds a fixed set of characters ("男", "女", "命盘" and so on) and checks each word in all three scripts. kGengSiHuaNames and kTianMaNames are walked with their member begin() and end(). That only compiles while they are containers. The tables are probably being turned into plain arrays elsewhere, and member calls would then fail to build. std::begin and std::end work for both forms, so using them here makes the test independent of how the tables are declared.

I keep the full range for these two tables. The month, day and palace lists skip their first element with begin() + 1, probably because slot zero is a placeholder. Nothing suggests the same for these two. The test should still check every entry of both tables, so no name drops out of coverage. I leave the other tables as they are, but their declarations are worth a look in case they change type too.